Writing a file in the replay's temporary folder truncates it in place. If the process stops or a write fails partway, the old contents are already gone and a half-written file can be left behind. Writes should replace the file whole or leave the previous version untouched.

Today write_whole_file opens the target with fopen in "wb" mode, which truncates it straight away, then fwrites the bytes and fcloses. On a failed write or close it calls remove on the path. So a failed write deletes the file rather than restoring it, and a crash between the truncate and the close leaves a short or empty file. Tightening the error handling around fopen cannot fix this, because the truncation has already happened. I'll route the write through the project's replace_file helper in korva/core/replace_file.h. It takes an array of FilePiece spans, and here I pass a single piece pointing at bytes.data() with bytes.size(). I still need to confirm what that helper does with an empty buffer, when data() may be null, and whether it reports the same bool contract that callers of write_whole_file expect.

A test should cover the failure case. When a write fails, the previous file contents should still be there, not removed or truncated. It should also check that a normal write round-trips through read_whole_file, and that a zero-length write produces an empty file.